The orchestrator's audit lines can be forged through task and device ids, which come from callers. An id holding blanks, quotes or an equals sign reads as extra fields, so a queued task can appear to carry `action="orchestrator_auth_fail" token_present=false`. An id with a newline could start a line of its own. Every id must stay one field of its own line, so that anyone reading or parsing the audit log can trust which event and fields it records.

The heartbeat, submit and metrics handlers each build their audit fields by hand. The action name is wrapped by a local `quoted` helper that adds quote marks without escaping anything. Ids go through `bare`, which calls `agent_core::format::escape_for_log`. That probably covers control characters, but it leaves blanks, quotes and `=` as they are. So a task id such as `t9 action="orchestrator_auth_fail" token_present=false` becomes three fields of the queued or assigned line. The cause is that each call site decides on its own how a value is written. I would rather not add more escaping to `bare`. I want the line writer in logging to be the one place that decides. It quotes and escapes any display value that could pass for several values or end the line, and it writes plain ids like `gpu-0` as they are. Callers then pass `task.id` and `*device` raw. The action field is marked as text through a small `action` helper, so it is always quoted. The local helpers and the format include then go away.

Here I want a routes-level test that pins down the exact audit output through the real handlers. The forged task id must appear once, quoted with its inner quotes escaped, and be followed by `queue_len=1` on the same line. A device id with a newline must show as `"gpu\n0"` on both the heartbeat line and the later assignment line. Those lines end with `devices_total=1` and the device field followed by a newline.